Several test and header sources no longer match the project's formatting conventions. A few lines run past the column limit, and some Qt include blocks are out of alphabetical order. These files should be brought back into line so that a formatter check passes and future edits don't carry unrelated whitespace churn.

In the ConnectButton test, the EXPECT_TRUE on the tooltip prefix "Nicht verbunden\n" carries its streamed diagnostic on the same line. That pushes the line over the width the formatter enforces. The fix is purely cosmetic: I break before the `<<` operator and indent the continuation, which is how the formatter wraps streamed gtest messages. The assertion and its message stay the same. The same pattern recurs elsewhere, in the TryOutDevice notice check, long QCOMPARE and EXPECT_EQ arguments, and an over-wide comment. Separately, the QSql, QLineEdit and QLineSeries includes sit out of sorted order.

I'd rather apply the formatter's own layout than hand-pick a different wrap, because a hand-chosen layout would just be reflowed on the next format run. Nothing behavioural changes, so the existing tests should still pass as they stand. No new test is needed; the signal that matters is a clean formatter check.